The run state's login identity, company and window positions are public fields, so tests and login code assign the ID, login name and full name separately. A partial assignment can leave an inconsistent user. The state should be changed only through named operations, with login setting all three together, and this filter-window test must follow that.

Right now `TestDbJournalFilterWindow::init()` sets `AktualisFelhasznaloID`, `AktualisLoginNev` and `AktualisTeljesNev` on `tb::RunState` one at a time and clears `AblakPoziciok` directly. `userList()` overwrites only the ID and full name and leaves the login name from `init()`. Since `RunState` now offers `bejelentkezes(id, login, teljesNev)`, accessor-style getters such as `AktualisLoginNev()`, and `ablakPoziciokRogzitese(...)`, this test has to go through them. In `init()` I log in as user 1 with "Rendszergazda" for both names. I reset window positions by recording an empty string, which I take to mean "no stored positions". That needs a check against the setter's parsing so it really ends up empty, the way `clear()` did.

In `userList()` the subtle part is keeping today's behaviour. I pass the current `AktualisLoginNev()` back into `bejelentkezes` so that only the ID and full name change, as the other helpers in the suite do. The test should still show that the removed account is left out and that the administrator is matched by an empty user name for each fetched ID and name.